An image command in a page's display list currently carries its own copy of the decoded pixels (width, height, rgb, alpha, jpeg data) together with its placement matrix. The same picture placed several times, for example a repeated form or a stencil reused across a page, is therefore stored once per placement. That wastes memory and copying. The wanted outcome: placements share one immutable set of decoded pixels while keeping their own matrix. The PostScript output must stay the same.

Today `pdf::ImageCommand` is a flat struct. The test fills in width, height and rgb, sets `placement`, pushes the command, then copies it to build the stencil and JPEG variants. Each command owns its pixel vectors outright. I want to split the decoded data into `pdf::ImagePixels` and have `ImageCommand` hold only a `pdf::Affine` placement and a `std::shared_ptr<const ImagePixels>`. Copying a command then copies a pointer, not the buffers. Making the pointee const matters. Nothing downstream may change pixels through one placement and affect another.

Each consumer has to change. The graphics interpreter that emits images, the painter and the PostScript writer probably read fields like `image.rgb` or `image.jpeg`, and those become `image.pixels->…`. I still need to check each of them. In this PostScript test, the three images (plain rgb, rgb with alpha, and JPEG with empty rgb) now share one `placement` constant and are built with `std::make_shared`, so `<memory>` is needed. The expected PostScript text must not change. That shows the split is purely structural: images still come out in list order with the same matrix, the same stencil handling of alpha, and JPEG passthrough chosen when `rgb` is empty.